The Run sources do not follow the layout the rest of the project uses. WorldData already puts a function's opening brace on its own line and wraps long expressions at a fixed width. Run's functions keep the brace on the signature line, and some lines run well past the width others are wrapped to. A few initialisers and comment columns are also laid out by hand. Reading the two side by side is jarring, and any formatter pass produces unrelated churn in later changes. Bring the Run files, and the stragglers elsewhere, in line with the common style, with no change in behaviour.

Today every function definition in this Run file opens its brace on the signature line, in the helpers in the anonymous namespace and in the Run members alike: toDegrees, pivotLeft, dispatch, keepGoal, keepStraightLine and the rest. The WorldData code, for example offField and getFieldLength, puts the brace on the next line. The constructor's member-initialiser list is split into groups by meaning, and it ends in an empty body on the same line. Several lines are longer than the width used elsewhere. These include the teammate test in supportOrPosition, the call to getOriginalPredictionPoint and the outsideMouth expression in keepStraightLine. Meanwhile the two StraightGoalieSettings initialisers put two numbers on one line.

None of this is a bug. The cost is consistency. A formatter run over the tree rewrites these files every time, so real changes to the goalkeeper or match logic arrive buried in whitespace noise. The fix is to apply one layout everywhere and commit it on its own, so later diffs stay readable.

I could hand-edit only the worst lines. But that leaves the next formatter pass to do the rest, and it invites disagreement about style. Instead I let the project's formatter settings decide everything: Allman braces for functions, bin-packed initialiser lists filled up to the line limit, and breaks after a binary operator or after an opening parenthesis. Control-flow braces stay attached, as they already are. The settings also rebalance trailing comments into aligned columns in the header and sort includes, putting iostream before istream. In the flag-id table they pad string columns. The three small files holding goalie, goalie_straight and playOnBehave get the same brace move, so I apply the pass to the whole set rather than to one file.

The places to watch are where layout could hide a change in meaning. The settings tables are aggregate initialisers, and each value must keep its position when it moves onto its own line. After the change goalieStraightSettings still reads 10.0, then 300.0, then 0.0, and goalieStraightMoveSettings still reads 25.0, 0.0, 1.0. The member-initialiser list must keep the same order, from a through secondtime, so the members are initialised the way they were. Wrapped boolean expressions must keep their parentheses. The partner test still requires the teammate to be found and then one of the two ids to match. outsideMouth still negates the whole range test. Reordering the two standard headers is harmless, because neither depends on the other being included first. Comments move but keep their text, and that includes the ones in StraightGoalieState and KickSide.

Nothing outside formatting should change. No names, signatures, constants or logic differ, so callers and the build need no other edits. If the project keeps a formatter configuration, it should be checked into the tree, and a format check may be worth adding so the style stays put. That still needs a look at how the build is set up.

For verification, the object code should not move. A build before and after, with the same test or match scenarios run, should give identical commands for the penalty kicker, the match roles and both straight-line goalkeepers. Running the formatter again on the result should produce no further changes, which is the property a check should pin down. A quick review of the wrapped conditionals and the settings tables against their previous values covers the spots where a slip would matter.